The layout engine re-reads the whole view tree and copies every item's rectangle out of the constraint solver after each solve, even when a single view has changed. On large trees this makes every small edit as costly as the first layout.

The solver should be able to report which variables may have changed value since the caller last asked. It may over-report, but it must never miss a change. Callers that mirror solved values, such as the engine's frames, can then revisit only those variables. When nobody asks for this, the solver should behave and cost as it does today.

Today the solver keeps rows keyed by a basic symbol and a column index of which rows hold each symbol. A variable's value is the constant of its row when its external symbol is basic, and zero otherwise. So a value can change only when a row enters or leaves the basis, when a row is rewritten by `substitute`, or when `suggestValue` shifts row constants through an edit marker. Nothing records which of these touched which variable. The engine therefore has to read `value()` for every item after each solve.

I want the change report to come from the places where rows are mutated, not from snapshotting every value and diffing after the solve. A diff costs time in proportion to all variables, which is the cost I am trying to avoid. The hooks go in `addRow`, `takeRow`, the rows rewritten in `substitute`, and the rows adjusted in `suggestValue`. Pivoting probably goes through `takeRow` and `addRow`, but I still need to check `dualOptimize` and any other code that edits a row constant in place. A missed path would leave a frame stale.

Only external symbols map to variables. I need a reverse map from external symbol id to variable id, filled in `symbolFor`, erased when a variable is dropped, and cleared in `reset` along with the pending list. In `dropUnusedVariables` the mapping is erased before the row is taken, so `takeRow` can no longer name the variable. That path must push the id itself so the mirror learns the variable is gone. Ids may repeat, and the caller is expected to deduplicate.

Tracking is off by default, and switching it off clears the pending list, so other users of the solver record nothing. The engine turns it on in its constructor and drains the list to build its set of moved items, using its own map from variable to item.

Tests should pin down several things:
- after `suggestValue`, the edited variable and any dependent basic variables are reported;
- taking the list empties it;
- nothing is recorded while tracking is off;
- `reset` discards pending ids;
- removing a constraint that drops a variable reports that variable's id.